In the audit report, a file whose integrity check failed is supposed to stand out from the files that passed. It gets its badge, but the heavy left border meant to mark the whole block does not show up where the report is actually rendered and printed, which uses Qt's text layout. On a black-and-white printout a failed file looks almost like any other. I want each failed file drawn inside a heavy black frame that shows in Qt and in browsers alike. Separately, the third column heading in a card's file table carries the wrong label and should be corrected.

RenderFile opens each file with a div of class "file", or "file failed" when the outcome is kIntegrityFailure. The stylesheet gives ".file.failed" an 8px black left border. In a browser that works, but Qt's rich text layout probably ignores borders on block elements like div. So the only thing marking a failed file there is the inverted badge, which is easy to miss on paper. Qt does draw borders on table cells, so a one-cell table is the dependable way to put a frame around the block in both renderers.

For failed files I wrap the existing div in a table of class "failedframe" with width 100% and cellspacing 0. Its single td carries inline styles: a 4px black border all round, a 12px left border, and 6px padding. Putting the style on the cell itself is probably the part Qt honours most reliably. The ".file.failed" rule changes to drop its own left border and padding, so the frame is not doubled in a browser. ".failedframe" gets border-collapse:separate and the 1em vertical margin the plain file div has, so spacing stays similar. Passing files keep the plain div unchanged. The closing tags must match the opening ones exactly. A failed file closes with the div, td, tr and table in that order, and a normal file still closes with a bare div. I also need to check that a table nested inside the cell still lays out sensibly, since the file's own detail table sits inside it.

In RenderCard, the third column heading of the file table moves from message 551 to 578. That id probably needs a new entry in every language catalog, so I have to check that 578 exists there before this ships. A missing entry would otherwise show up as a blank or fallback heading. Message 551 may still be used elsewhere, so I leave it in place.

A test should render one failed and one passing file and check a few things. The failed file should sit inside the failedframe table with the bordered td and balanced closing tags. The passing file should have no frame. The card table header should use message 578.